When the setup or parts directory in the library settings file is longer than Windows can use, the user only finds out when the first save fails or goes somewhere unexpected. This dialog should report the problem as soon as it opens, naming which setting is too long.

Today this dialog's OnInitDialog turns off the component controls, pushes data to the controls, enables tooltips and returns. It never looks at the library folders. The settings reader used to cut a directory value to what a MAX_PATH buffer holds, so a long path could quietly name a different, shorter folder. With whole values now read back, the library settings module offers GetLibraryDirectoryProblem, which returns an empty string when both folders fit and a message naming the offending section otherwise.

I include LibrarySettings.h and call GetLibraryDirectoryProblem once the dialog is set up, just before returning TRUE. If the result is not empty, I show it with message_box under the "Korvo Error" caption, parented to this dialog, so the user sees it straight away. The fixture-placing dialog goes further and skips filling its list when there is a problem. This dialog only warns and still opens as usual, because the failure it guards against comes later, at save time. The checks on length and the wording of the message belong to the settings tests.